A host-side subclass made with defineSubclass can implement events but not a Destructor. Xojo code often runs cleanup in a Destructor, so the test host should accept a "Destructor" handler and run it when an instance's last reference goes. If the handler throws, that should be reported as a problem, because no caller can receive the error.

Today ObjectHeap::destroy marks the record Dying, walks the class chain from the most derived class back to the root, and calls each class's native destructor. Handlers in eventHandlers are never consulted there. defineSubclass also rejects any handler name that is not an event declared along the ancestry. I'll store the Destructor handler in eventHandlers under a lowercase kDestructorHandler key rather than adding a separate field, and let defineSubclass treat that name as declared. In the destroy loop, for each class, I run its destructor handler, if it has one, just before that class's native destructor. That way a subclass's Xojo Destructor runs before its superclasses' destructors.

The handler gets a Nil Object as self, because a dying object must not be referenced again. It gets no arguments. Since destroy has no caller to propagate to, a wrapper catches std::exception and reports "the Destructor of <name> failed: <what>", and it catches anything else as a non-standard exception. Tests should check that the handler runs only once the last of two references is dropped, that self is Nil, and that a throwing Destructor shows up in the ledger.